Callers send a message as one piece of text (serialise_text), while the writer also offers the message as a list of lines (serialise). Parsing and writing are being made faster so they compare better with GMime, and the text form should not have to be built by joining lines. Nothing yet guarantees that the two forms agree. The text form must equal the lines joined with CR LF for every shape of message. That includes odd and damaged input, and trees whose text parts were changed. It matters because a difference would change what is actually sent.

The parser is moving from owned line strings to views into one shared copy of the source text. Before, split_lines copied the text into a line_reader and dropped a trailing empty line. Now it scans with memchr and treats CR LF or LF CR as one break. Unchanged lines can then be written straight from that copy, so the text form probably no longer goes through the line vector at all. That gives two independent paths to the same output, which can drift apart. The existing tests mostly inspect joined lines via join_crlf(e->serialise()), so a mismatch in serialise_text would go unnoticed.

I do not want to duplicate every existing writer test for the text form. One property test is cheaper: for each input, compare serialise_text() against join_crlf(serialise()). The inputs must cover the awkward shapes. One is a header block containing a line with no colon. Another is a text that starts with an indented line. Another is a multipart with an epilogue after the closing delimiter. The sample corpus adds quoted-printable, base64, nested and forwarded messages, uuencoded blocks, repeated boundaries, damaged base64 and encoded words, headers only, RFC 2231 parameters, LF-only breaks, and a missing closing boundary. Each input runs twice. Once it is read unchanged. Once it is read with uuencoded blocks as attachments, and every text part found by find_parts("text/", true) gets a line prepended via set_text. That forces bodies to be encoded anew and produces parts whose headers are written without their empty line. Those are exactly the places where hand-built text and joined lines are likely to differ. A SCOPED_TRACE with the first 60 characters and the change flag tells me which case failed.

While in the file, I let the formatter reflow the long quoted-printable EXPECT_NE in ChangedBodiesUseTheirTransferEncoding; its meaning stays the same. The break handling itself gets its own test next to the parse tests, so this one only pins down that the two output forms agree.